When `jov add` fails partway, it leaves the project half-changed. jov.toml already carries the new entry, some of the asset's files may be on disk without any jov.lock record describing them, an MCP server entry may already be rewritten, and a plug-in the host CLI installed may stay installed but unrecorded. Problems that could have been caught up front, such as install-path clashes, another project's claim, or a symbolic link in the install path, surface only after writing has begun. A failed add should refuse before touching anything where it can. Otherwise it should put the documents and installs back the way they were, as `cargo add` or `npm install` do.

Today the native road in `run` calls `release_replaced` for the host-scope install before it has even resolved the entry. It then resolves, renders the lockfile and computes the claims, writes jov.toml, releases the same-scope install and calls `materialize_asset`. Only after that does it save jov.lock and the claims. If materialization fails, jov.toml already holds the entry, jov.lock does not, and whatever files got written stay behind. The delegated plug-in road in `add_delegated_plugin` has the same problem: the host CLI installs the plug-in first, and jov.lock and the claims are written afterwards. An error in between leaves a plug-in that no record knows about.

My plan is to split the native road in two. First, a prepare step resolves, prunes, renders, runs `check_global_install_conflicts`, computes the claims and asks `scan_materialize_target` which install paths are still empty. That step writes nothing, so a refusal leaves everything untouched. The scan also refuses symbolic links on the way to the install directory, and the resolve layer now refuses a file that sits where another file needs a directory. Both problems therefore come up before any write. `claims_to_save` gets the acted-on key so the add only claims the asset it installs.

Next I snapshot the text of jov.toml and jov.lock, where no text means the file was absent. For an MCP asset I also snapshot the current server entry in the scope's config. Then I write jov.toml, which keeps the "manifest first" rule so a killed process still leaves the entry for `status` and the next sync. After that a change step releases the host-scope install, materializes, releases the same-scope install, saves jov.lock and saves the claims. Releasing the other scope now waits until the new install stands.

If the change step fails, a take-back step undoes what it can. For files, it removes only the paths the scan found empty. It does this by passing a copy of the record to `uninstall_asset` with Upstream ownership and only those files. A file that already existed keeps whatever bytes the add wrote. jov.lock still records the earlier version, so `status` shows the difference and `sync` restores it. I prefer that to copying every file beforehand. For MCP, the saved entry goes back in with `upsert_mcp_server`, or the entry is removed with `remove_mcp_server` if there was none. jov.lock is restored only if it was actually written. jov.toml is always restored: rewritten from the snapshot, or unlinked if it did not exist before, treating ENOENT as fine. Each step of the take-back runs whatever happened to the others, and a failure only prints a warning. The original error is still what the add returns. With this in place the combined `save_documents` helper is no longer used.

The delegated road gets the same shape. jov.toml is written first, and the change step releases the replaced install, installs the plug-in (noting that this add installed it), reloads discovery, upserts the record, saves jov.lock and saves the claims. If that fails, the plug-in is uninstalled through the host only when this add installed it and discovery still lists it, so a plug-in that was already there is left alone. Then the lock and manifest are restored as on the native road.

Tests should pin down these cases. A refusal from a path clash or a claim conflict leaves jov.toml, jov.lock and disk byte-identical. A forced materialize failure removes the new files, keeps files that were already there, and restores jov.toml or removes it if it was new. A claims-save failure after jov.lock was written restores jov.lock. An MCP add that fails puts the previous server entry back or removes the new one. A delegated add that fails after installing has the host uninstall the plug-in, but a plug-in that was already installed stays.